Our test fixtures each set DEXTREL_WORK_DIR and install the profile and string table by hand, then have to undo all of it in TearDown. Some forget a step or do it out of order, so state leaks between tests. The environment should be scoped to the fixture and restored automatically.

Every fixture today calls ::setenv("DEXTREL_WORK_DIR", ...) in SetUp. In TearDown it clears platform::setStringTable and platform::setProfile to nullptr and calls ::unsetenv. The copies drift: one layout fixture never sets a string table but still clears it, and another resets the profile before the string table. The cleanup depends on TearDown running and on each author remembering every global. The fix is a member whose constructor takes the work path and whose destructor puts things back. That is RAII, instead of a shared base fixture, because these fixtures already derive differently and only need a member. It probably should restore the previous variable value rather than blindly unset it.

The member is declared after work, profile and doc, so it is built after work exists and destroyed before doc. That still needs a look, since doc's destructor runs only in TearDown here. In this document fixture, SetUp keeps its create_directories call and still installs the profile and string table. The setenv moves out of SetUp, and all global resets, except setDocumentUi, move out of TearDown. I also need to check that TestEnvironment clears both globals, or another fixture's state will leak. A test should pin down that, after a fixture is destroyed, the variable, profile and string table are back to their prior state.